Screen readers and other assistive tools can press or toggle the dialog's buttons and check boxes through Qt's accessibility actions, but for check boxes the dialog does not react the way it does to a mouse click. Toggling "timestamp" this way, for example, should enable the per-character timestamp option, and that option should in turn enable or disable the trigger field. Every accessible action on a button should behave exactly like a user click. Check boxes must still be reported as checkable check boxes, and push buttons as push buttons.

The dialog's handlers seem to hang off the buttons' click notification, much like a Win32 click message, and not off state changes. That is why ticking IDC_CHK_TIMESTAMP from code with setChecked leaves IDC_CHK_CHAR_TS disabled, and that should stay true. As far as I recall, Qt's stock accessible button interface offers the toggle action first on a checkable button and handles it by calling toggle(). That changes the checked state without emitting clicked, so a check box driven by an assistive tool flips silently and its dependent controls never update. The press action on a plain push button goes through animateClick and probably already works, though only after a short delay.

I want assistive tools to see the same control as before. Roles and states must not change, so checking every place that calls setChecked, or reacting to toggled, is the wrong fix: it would make programmatic updates fire handlers too. I would give the dialog's buttons an accessible interface whose actions all end in a real click. It keeps the inherited role and state, so a check box still reports CheckBox and checkable, and IDC_BTN_OPEN still reports PushButton. A disabled button should still ignore the action. I still need to check how the dialog creates its accessible interfaces, so the custom one is used for every button and not only for the check boxes.

The test should take the first advertised action from each control and accept either press or toggle. It should then wait for the effect, because a click may be animated and arrive late. It should cover the timestamp chain in both directions, opening the port through IDC_BTN_OPEN, and the unchanged roles and checkable state. A first check should confirm that setChecked from code still runs no handler.